The cubic Hermite blend is written out by hand in several places. PixelSpline::At has its own copy, and the clip track sampler has another. Each copy can drift and has to be checked separately. I want PixelSpline to evaluate through the one shared engine Hermite routine and return the same values it returns today.

Right now PixelSpline::At clamps s to the range 0 to 1 and expands the four Hermite basis polynomials inline, weighting h0_, d0_, h1_ and d1_. The track sampler in the clip code does the same expansion, and it also scales the tangents by span. The key-scaling code already calls EngineCore::Math::EvaluateHermite, which takes the two values, the two slopes, an interval length and the parameter. I'll include EngineCore/Math.h and make the same call. PixelSpline's d0_ and d1_ are slopes over the whole span, so the interval to pass is 1.0. That should multiply the slopes by 1 and leave the result unchanged.

The clamp stays in At, so out-of-range s still gives h0_ or h1_. I still need to check that EvaluateHermite multiplies the slopes by the interval in exactly that way and does not clamp t itself. A test should compare At against the old closed form at s equal to 0, 0.5 and 1, and at values past either end.